The game tests always start WinMain with an empty command line, and a test cannot end the game and start it again within the same test. Tests need to pass a command line and to check what happens on a second start, beginning from the same state a fresh process would.

Right now `SetUp` builds `testctl::ProgramRunner(WinMain)` with nothing else, so every run gets an empty command line. `ProgramRunner` now accepts a command line, defaulting to empty. I am giving the fixture a `commandLine` string that a test can set in `beforeStart()` and passing it through. If a test leaves it alone, the string stays empty, so existing tests behave as before. The new restart path reuses the same string, so a second start sees the same arguments.

Restarting in the same process is harder than it looks. Globals that start-up never initialises keep whatever the last run left in them. `g_lastAimPoint` and `g_mouse` are two of these. I could make WinMain reset them, but that changes the game only to suit the tests. Instead the fixture puts them back to their fresh-process values: a zero vector and a default `MouseButtons`. Other globals may need the same treatment, and that still needs a look.

The restart first asserts that `quit()` returns 0, so a bad exit fails the test straight away. It deliberately does not run `beforeStart` or the platform setup again, so the desktop size and message-box capture carry over. A test should confirm that a restarted game behaves like a newly launched one.